The five-tone settings tests still pick a display language with bare English and Chinese constants from the old application-state header. The settings code is moving to a strongly typed language value defined in the configuration header, so these tests should follow it and still check exactly the same lists and texts. The file should also carry the project's GPL-3.0-or-later licence identifier at the top, as the neighbouring test files now do. This keeps the suite building as the language type changes, and the licence terms stay clear file by file.

Today this test file includes "AppState.h" and passes the unqualified names English and Chinese to S::responseList, S::pauseTimeList and S::stopCodeList. Those names look like plain integer constants. The two-tone tests next door even pass literal 0 and 1 for the same purpose. As long as the language is an int, any integer type-checks, and nothing stops a call from passing a row index or a model byte by mistake. The settings code is moving to a scoped enumeration, Language, which probably now lives in "Configuration.h". Once the list functions take that type, the bare English and Chinese names no longer resolve and this file stops compiling.

The fix in this file is mechanical but has to be complete. Every place that names a language becomes Language::English or Language::Chinese. That covers the default-image test, which reads back "None", "Off" and "F". It covers the entries test, which checks "15" and "C" against stored bytes. It also covers the per-language list test. I am swapping the include for "Configuration.h" rather than keeping "AppState.h" next to it. As far as this file is concerned, the language is the only thing it took from the app-state header. Keeping that header would leave a needless dependency on a class that is being reshaped elsewhere.

I could add a using-declaration or local aliases so the short names keep working. That would hide the very distinction the stricter type is meant to make visible. It would also differ from how the DTMF, two-tone and grid tests are being updated. Spelling out the scoped name everywhere keeps the suites consistent. An implicit conversion from int on the production side would defeat the purpose, so I am not asking for one.

No expected value changes, and that is the point. The English response list stays "None", "Beep Tone", "Beep Tone & Respond", and the Chinese one keeps its three entries. The stop-code lists still start with "Off" or "关" and continue B, C, D, F. The pause list must still have 72 entries, read "Off", "5", "6" at the front, end at "75", and start with "关" in Chinese. Lists that do not depend on language, such as delayList, ToneLengthList, autoResetTimeList, stopTimeList and decodeTimeList, keep their no-argument calls and stay as they are. If any assertion shifts under the new type, that points to a mapping bug in the enum, not to something the test should absorb.

I am also putting the SPDX-License-Identifier line for GPL-3.0-or-later at the top, with a blank line before the gtest include. This matches the other test files being touched in the same pass. Elsewhere the grid-rules test and its helpers move to channel-based calls and new headers. That work does not affect this file, but the whole test target has to build together. Any leftover user of the old int constants, in tests or in the UI code, still needs checking before this can land.

What the tests should pin down is that each language value still selects the right text table. English and Chinese must give different first entries where they should, and the same codes where they should, such as B, C, D and F in the stop-code list. The indices the decoder stores must keep mapping to the same labels.